Grids size their columns once, to the title and the first rows shown. When a long text sits further down a long list, such as a company name at row 350, its column stays too narrow and the text is cut off after scrolling to it. Columns should widen to fit the rows the user scrolls to. The whole list should still not be measured up front, because that would make opening long lists slow.

Ajusta_Columnas currently limits the header's resize precision to Filas_Medidas rows. It widens each shown column to its title and to the cells it measures, and it never narrows a column. This is deliberate: measuring every row of a long recordset costs far more than reading its page. The side effect is that nothing re-measures once the user scrolls, so wider cells further down stay clipped. Raising the precision would bring back the cost the limit avoids. The cheaper fix is to run the fit again whenever the grid scrolls. Because a column never shrinks, each pass only widens for what is now near the top, and the widths build up as the user moves down.

I'll connect the vertical scroll bar's valueChanged to a call back into Ajusta_Columnas. Callers may run it more than once on the same grid, so I'll mark the grid with a property and connect only the first time. The grid is the connection's context object, so the connection ends when the grid is destroyed. The header comment needs to say the fitting continues as the grid scrolls. The test should use a 400-row model with one long text at row 350. It should check that the column is narrower than that text right after fitting, then scroll to row 350 and wait until the column is wide enough for the text.